When the modem reports its signal level, the status window shows nothing for it. The level is only handed on to the Internet page, so the main window has no bars while every other indicator draws itself. The signal indicator should show the bars in the window and still pass the level on. A level outside the valid range should still change nothing and forward nothing. The indicator texts also use their own private copy of the language string numbers. They should use the project's shared string ids so the two lists cannot drift apart.

Today `ResolveIndicator` handles `kIndicatorSignal` by building an empty `IndicatorChange`. It returns that unchanged when the value is below 0 or above `kSignalNone`, and otherwise sets `forward` with `kInternetSignal`. `show` stays `Show::Nothing`, so the window never draws anything for indicator 0. The other picture indicators, such as connected/not connected, go through the `Picture` helper. The signal level lacks a mapping from level to a bars picture.

I plan to map the level to a picture id with a helper kept in a separate pictures header, `SignalPicture`, and pass the result through `Picture`. Then the range decision sits in one place. If the resulting change has `show == Show::Nothing`, I return it without forwarding. That probably keeps the old rule that an out-of-range level does nothing at all, but it depends on how `SignalPicture` and `Picture` treat values they do not recognise, so that needs a check. The value is an `LParam`, and I narrow it to `long` for the helper, so huge or negative values must still land on "nothing" rather than wrap into a valid level. I am not keeping a separate bounds check in front of the call, because two range checks could disagree. The header comment on `ResolveIndicator` also needs to say that indicator 0 now shows bars and is also handed to the Internet page.

For the texts, I am dropping the local `kStrNoService`, `kStrServiceStatus0/1`, `kStrSentKb` and `kStrReceivedKb` numbers and using the shared string ids instead. That means `kStrNoNetwork`, `kStrServiceNone`, `kStrServiceLimited`, `kStrSentPrefix` and `kStrReceivedPrefix`. `IndicatorChange::stringId` and the `Text` helper take `StringId` instead of `int`. The operator text case still passes 0 for "no string".

Tests should cover several points. An in-range level should give `Show::Picture` with the expected bars id, plus `forward` with `kInternetSignal`. A negative level, one past the top, and one beyond 32 bits should all give an invalid change. The boundary at `kSignalNone` needs a test that pins down whatever it does. The service, operator and sent/received cases should carry the shared string ids.